Context cells are read and written by poking their raw payload words directly, all over the runtime. These are the word table, the values slot (a node for heap contexts, a stack offset for stack contexts) and, for the context! cells a native keeps, the referred context. A cell of the wrong type used as a context goes unnoticed. I want these accesses to be named and layout-checked, like the ones for series, map and date cells.

Today the context code defines table_of as a bare read of data1 in its implementation file. It reads and writes data2 directly when it needs the values block's node, a stack context's first argument cell, or a test for "no values yet". Natives reach the context of their spec by reading data1 of an internal-block cell. Each of these reads decodes the meaning of a word on its own, and none of them checks that the cell really is a context!. Other headers are gaining payload accessors guarded by VEK_CHECK_LAYOUT, so I am adding the same kind to the context header. It gets table_of; values_node and set_values_node for the heap case; stack_values and set_stack_values for the stack case; has_values for the data2 != 0 test; and referred_node for a context! cell that only refers to a context. Each is checked against type_in<TYPE_CONTEXT>.

I keep node and offset as separate pairs of accessors over the same word on purpose. Callers already branch on on_stack, so the reader's type shows which meaning is in play. Once these exist, the file-local table_of goes, and values_base, append_value and the stack_values_pointer helpers move onto the named forms. The native header's context_node calls referred_node. A test should build both a heap context and a stack context with no call running, so has_values is false. It should then check values_base and the native's context lookup, and the layout check should fire on a non-context cell in checked builds.